In the application picker, typing a name in the search box and pressing Enter should add the application with that name. Today, typing "xterm" when both UXTerm and XTerm are installed selects UXTerm, because it comes first in the list, so Enter adds the wrong program. An exact name match should win over names that only contain the typed text. The picked row should also be scrolled into view.

Right now `Filter` hides the rows that do not match and remembers the first visible row. When nothing is already selected and the trimmed text is not empty, it makes that row current. So the pick depends only on list order. With UXTerm listed before XTerm, "xterm" lands on UXTerm. There is also a second problem: the pick happens only while the selection is empty. Once a row has been picked, typing further never moves it while it stays visible, even when a better match shows up.

I'll rank each visible row against the trimmed text, ignoring case. An exact name match ranks best, then a name that starts with the text, then any other match. I keep the lowest rank, and on ties the earliest row wins, so list order still settles them. I'll drop the empty-selection condition so every keystroke picks again, and call `scrollToItem` so the pick can be seen. Hidden rows are still deselected and skipped. Empty text changes nothing. The test should list UXTerm before XTerm, type "xterm", and check that both stay visible and that Enter returns the XTerm desktop file.